Importing a large rule set is slow. When the constructor of RuleImportPlan counts added versus outdated rules, and again when it merges incoming app-list entries into the existing ones, each step does a linear scan. Large imports therefore take quadratic time. Imports should scale with input size while producing exactly the same counts and the same merged app-list order as today.

Today, for each usable incoming rule that is neither already present nor a repeat target, the constructor runs std::find over result.rules. That decides between ++added and ++outdated. Later it merges incoming app lists: for each entry whose list is known, it runs std::find over appLists and appends the entry only if it is not found yet. Both are O(n·m). The appLists vector also grows inside the loop, which makes it worse. I'll build a hash set of result.rules once before the counting loop, using the existing RuleHashSet type, and test membership with contains. For app lists I'll seed a flat_hash_set keyed with KeyedHash from appLists after the current lists are copied in. I'll then use insert(...).second as both the check and the record. This keeps the set in sync with the vector, so duplicates within the incoming list are still collapsed. The vector stays the ordered output.

I could sort and dedupe instead, but that would lose insertion order. That order is probably visible to users. Hash equality must agree with operator== on rules and AppListRule, and KeyedHash must actually cover AppListRule. Both need a check. std::algorithm is no longer needed here. Tests should pin down the added/outdated/alreadyPresent counts, the merged app-list order, duplicate incoming entries, and entries for unknown lists landing in skipped.